Merging summaries treats its output file unlike every other output of the tool. When the output name is a symbolic link, the merge replaces the link itself, and the file it pointed to keeps the old rows. A FIFO or a device at that name quietly becomes a plain file. A file kept private at 0600 comes back readable by others. A file with several hard links changes under one name only. The merged summary should be written the way any other output is, and anything that is not a regular file should be refused. A refused merge must still leave an earlier file untouched.

Today MergeSummaries writes the rows into a temporary file that NewFileBeside makes with mkstemp next to `out`, named `out` plus ".merging-XXXXXX". It sets that file's mode to 0666 under the umask and, once everything is written, renames it straight over `out`. The rename is what keeps a half-done merge from harming an earlier summary, and it is also the whole problem. rename acts on the name and never looks at what the name is. A link is swapped for a plain file, a FIFO or device is replaced, the old mode is lost, and every other hard link still points at the old inode. When mkstemp fails, the message always says "its folder takes no new file", which hides the real errno.

I want to keep the temporary file and the rename, and aim them at the right place. First I resolve the target: follow links with cli::LinkTarget, then stat the result. A regular file is remembered. A missing file (ENOENT) is fine. Anything else is refused through NotRegularReason, and any other stat error is refused with its strerror. This happens near the start of MergeSummaries, just after the check that there are summaries to merge, so a bad target is refused before any part is read. I also reject an empty name and a name holding a NUL byte, since `c_str()` would silently cut such a name short. One small helper, NotWritten, builds every "cannot write out: reason" MergeError, so each refusal reads the same way.

The temporary file then goes beside the resolved path rather than beside the link. That way the rename stays within one folder even when the link points into another. If a file existed there, the new one takes its mode bits (07777) and tries to take its owner and group. Only root can give a file away, so I try uid and gid first and fall back to gid alone. If both attempts fail, the file simply belongs to the merging user, as it would if they had written it fresh. With no earlier file, the umask rule stays as it is today. mkstemp's errno is now passed back as the reason, so the real cause reaches the user.

For hard links, a rename would split the names apart. When st_nlink is above 1, I instead fill the existing file in place with OutputFile::Create on the target and copy the finished temporary file into it in 64 KiB reads, then remove the temporary file. This gives up atomicity for those files. I accept that, because every complete row is already on disk in the temporary file before the copy starts, and a read error is reported as an OutputError. The existing catch for OutputError still cleans up.

The other way to do this is to write to the target directly, as the fit tool's whole-file writes seem to. That would lose the promise that a refused merge leaves the old summary unharmed. This is why I keep the temporary-file route and only special-case the multi-link file.

The test should be a table of cases over what lies at the output name before the merge. A link to a file must still be a link afterward, with the linked file holding the merged rows. A dangling link must create its target. A FIFO and a folder must be refused with a message and left as they were. A 0600 file must stay 0600. A hard-linked file must show the merged rows under both names. The existing check that the output cannot be one of the parts, including through a link, must keep passing.